The main window class carries the whole open folder itself: the photo list, backups, repair queue, scanning and the bulk copy, move and delete commands. It has grown too large to follow. The folder handling should live in its own piece that the window owns. Tests should reach it through the window.

Today the file-command tests call ClearPhotoList, ScanFolder and ScanFolderWithProgress straight on the main window object. The folder's state and behaviour are being moved out of CPhotoEditDlg into a separate COpenFolder. It is built from hooks, such as the one that reports a photo being selected, and it is attached to the list control and to the actions the window creates. The window keeps only an OpenFolder() accessor. Once that happens these members are gone from the window, so every test that used them has to reach through OpenFolder(). The search-window tests need the same, for Photos() too.

I considered leaving forwarding methods on the window so the tests would not change. That would keep the wide surface the split is meant to remove, so I am rewriting the call sites instead. The tests should behave as before. Open still clears, then scans with an observer that sees everything. The test that moves a search result rescans the destination and should still find the restored keywords. Other tests probably need the same fix, which I should check.